Two problems in the web server. When a client posts to /api/settings and leaves a password out, the daemon correctly keeps the stored password. But the 202 reply's "sent" field then shows those stored passwords, even though the client never sent them. The reply should show the command as the client sent it.

Separately, a server started without a listening socket (used for tests and fuzzing) can hang when a connection closes right after the last bytes of a partial request. It also fills the output with libmicrohttpd complaints about malformed input. Fuzz runs should neither stall nor be flooded.

In `post`, the body is turned into a `WebAnswer` by `web_settings_body` or `web_command_body`. For settings with status 202, `a` is then replaced by the result of `web_settings_keep_secrets`, which merges the current passwords from `web_link_settings(s->link)` into the command. The daemon needs that merged text, so `web_link_send` must keep receiving it. But the final reply builds `{"sent":...}` from the same `a.text`. So the client gets back passwords it never supplied, which the plain `/api/settings` view otherwise keeps out unless `secrets=1` is asked for.

The fix I want is small. I take a copy of `a.text` before the keep-secrets step and use that copy only in the reply. The send path stays exactly as it is. I could strip passwords from the merged text afterwards, but that re-parses JSON and guesses which fields were kept. Holding on to the pre-merge text is simpler and is literally "the command as the client sent it". For non-settings commands, and for settings that fail validation, the copy equals `a.text`, so those answers don't change. Error answers still return `a.text` directly and never reach the merge.

The second issue is in `web_server_start`. Today every server runs with `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL | MHD_ALLOW_SUSPEND_RESUME | MHD_USE_ERROR_LOG`, adding `MHD_USE_NO_LISTEN_SOCKET` when `options.listen` is false. libmicrohttpd's epoll loop is edge-triggered. When the peer closes together with the last bytes of an incomplete request, the close can go unnoticed. The connection then sits until `kWebIdleTimeoutS`, and a fuzzer feeding clients through `web_server_add_client` waits out that timeout on every such input. With no listening socket, I switch to `MHD_USE_POLL`, which re-checks readiness each round, and drop `MHD_USE_ERROR_LOG`, since malformed requests are the whole point of fuzzing and the log only adds noise. The listening server keeps epoll and the error log. I pick the mode bits as one value up front rather than using the ternary inside the flag expression, which reads more clearly. The remaining options (connection limits, memory limit, callbacks) stay the same. The `listen` comment in the options header should explain why a non-listening server polls instead of using epoll.

One edge case: poll scales worse than epoll with many descriptors. That doesn't matter without a listening socket, because there are only the few injected clients, but it is why I don't use poll for the real server.

For tests, the end-to-end settings case that posts only an SSID should check that the 202 body contains no stored password text, such as "secret". It should also still confirm that `GET /api/settings?secrets=1` returns the kept `lan_psk`, proving the daemon received the merged command. The poll change is best covered by the fuzz harness finishing promptly on truncated inputs, which a unit test can't easily pin down.